The tests for subtitles drawn by the interface are split in two, and each part opens its own window. One covers timing, full screen and the switch back to engine rendering. The other covers the track menu and a filename lookup that must not match. As a result, the track menu is never tried in a session that has already played other items with subtitles on. The switch back to engine rendering also never follows use of the track menu. I want one session that plays a file with sidecar subtitles, a file whose subtitle name differs in case, and a file with its own track. It should check the track menu and the non-matching lookup, then return to engine rendering.

Today `drawnByInterface` opens two items, srt.mp4 and upper.mp4. It checks that lines come and go on time, that a repeated pts is ignored until `stepRewind`, and how full screen behaves. It ends by triggering `menuRenderSubOpt` and verifying that `stop()` clears `render_subtitle_by_ui`, rebuilds `engine` and joins `subtitleThread`. A separate `menuAndLookup` opens internal.mkv in a fresh window. It checks that preloading `subs/v1.2/noext` does not pick up a subtitle, exercises the two track entries, plays the file until the first line shows, turns subtitles off, and closes the window while the thread runs. Because the two tests never share a window, the track menu is only checked right after a clean start, and the return to engine rendering is only checked before any track switching.

My plan is to fold the second test into the first. I add internal.mkv as a third item in the same `open` call. After full screen, I select index 2, stop, do the noext lookup, stop again and preload internal.mkv. I move the `menuRenderSubOpt` block to the very end, so that the stop which joins the thread comes after the menu has driven it. I could keep two tests and just reorder them, but they would still start from separate windows, which is exactly what I want to avoid.

Sharing the window exposes an edge case in the loop. The old loop assumed "Subtitle Off" was already checked in round 0 and only triggered the track in that round. That assumption probably holds only in a fresh window. After two items played with `subtitle_on` set, the initial check mark may sit elsewhere. So each round now triggers `tracks().at(round)` first and then asserts that exactly that entry is checked. The "never twice" intent stays: there are two entries, and the one at `round` is checked. The disabled outline-colour action and position menu are still verified in both rounds.

The noext lookup needs a `stop()` before it. The window is now mid-session with a current item, not freshly opened. I chain the stop into the same QVERIFY, as the following preload already does. Playback of the track uses `nextToPlay(2)` instead of 0, since the mkv is now the third entry. I also fold the `stepRewind` call into the preceding QVERIFY. This is a small tidy-up and does not change the order of calls.

The close-while-running check goes away here, because the session now ends with the stop back to engine rendering rather than a close. Whether that path is still covered elsewhere needs a look. If it is not, it deserves its own test rather than being dropped silently. I should also check that the `open` helper and `tracks()` behave with three items, and that nothing else relied on `menuAndLookup` by name.

The merged test should pin down several things. Triggering each track entry checks it alone, even after earlier items played with subtitles on. The noext file does not set `external_subtitle_loaded`. The mkv's own first line appears through the interface, and choosing "Subtitle Off" hides the widget. Finally, after all that, the render option change takes effect at stop, the engine is rebuilt, the thread is joined and the subtitle widget is hidden.